The trip entry dialog (TfrmLeistung) wastes space. The price block runs across the whole window under the date panel, and vehicle, time and km fields stretch far wider than their contents need. When an existing trip is opened for change, the date picker and month calendar do not show the trip's own first date. I want a compact dialog that opens on the right day. Along with that, the trip entry unit tests and the trip window test should shrink to the behaviour each test names. Today they re-check prices, labels, titles and side cases that other tests already cover, which makes every small change expensive.

The trip entry tests have grown past their titles. The km-rows test ends with a whole Taxameter section. The unit-price test asserts the record count and the saved NACH_ORT. The dates test needs a Days helper to build expected vectors, and it also covers leap-February Sundays and RemoveDate with an out-of-range index. The address test appends two rows in a loop and walks through an incomplete save and a cancelled save. The co-payment test checks the change title, the invoice amount and the limit flag at nearly every step. Each test now breaks for reasons unrelated to its name, and that cost shows whenever the dialog or its texts are touched.

I keep one headline claim per test and drop what is incidental. The EntryColumn check for a meter price ("EPreis") is the only piece of the Taxameter section worth keeping. It belongs in the unit-price test, which already chooses Taxameter. There I can also drop the km assignment and the explicit Rows().First(), because after ChooseTariff the cursor probably already sits on the meter row, and the EntryColumn assertion guards exactly that. I keep Price() 23.63 for Taxi Stadt, because it shows km feeding the price.

Without the Days helper, the dates test states the October pair inline and checks the Monday fill by size 7 plus the first and fifth entries (1st and 29th September). That still proves the Mondays come before the October dates. The April working-days check stays as it is. The address test with a single row has to adjust its counts: AddressEntries becomes a one-element vector in each layout, only one input dialog is asked, its explanation is at index 0, and the written file ends with 2 records instead of 3. The case-insensitive match that asks nothing remains, because it is the point of the test. The co-payment test keeps the 5.00 and 9.25 proposals, the typed 3.33 in cents with ZuZaArt "02", and the change path returning to "01" with two rewritten rows.

The dialog changes go in the same step. The price grid moves out of the main vertical layout into the right column under trip and places, and the stretch on its column 1 goes away. I cap the km field at 90, the vehicle field at 120 and the two time fields at 60, with a stretch after them, so the fields stay narrow. The window height rises slightly to 720. I prefer this to resizing the whole window, because the space problem comes from the layout order and the stretch, not from the window size.

For the date picker, after ShowValues I decode entry_.dates.front() and set both date_ and the calendar's selected date. The guard on an empty list matters: new trips start without dates, and front() would be invalid there. New trips still put the focus on date_.

In the trip window test, the step that saves the pickup as an address and the following count of 6 address records leave with the trimming. The comment loses the "pickup saved as an address" clause, and the check on the third list item goes too. What must stay pinned down there is three dates in the list, the "    Leistungsdatum: 3 Termine" label, the focus moving to btnSpeichern, and the identical dates written there and back.